Reading a value from an SQLite record set costs more than it should. Each typed read of a field (null check, string, integer, float, date-time, text view) goes through a virtual call. The SQLite record set then repeats its own bounds and null checks against its in-memory record data. Date columns stored as ISO text also take a slow path when rows are read. Reading values is done for every cell a caller touches, so the typed reads and date-column reading should be faster, with results unchanged: every typed read must still give exactly what the field's variant converts to.

Right now the SQLite record set overrides GetFieldIsNull, GetFieldAsString, GetFieldTextView, GetFieldAsInteger, GetFieldAsFloat and GetFieldAsDateTime. It finds the cell through CurrentValue, which raises through RaiseIndexOutOfRange for a bad index and returns nullptr for NULL. The base driver record set declares these reads virtual and goes through the variant, except for GetFieldTextView, which returns false. Any other provider that keeps in-memory rows would have to copy the same override set.

I am moving the cell reading into the base class. The base record set gets a pointer to the TMemoryData, registered through SetRecordData, and non-virtual typed reads. Those reads take the cells when the field's type allows and otherwise fall back to GetFieldAsVariant. The SQLite record set then only calls SetRecordData(&FData) in its constructor. Its overrides, CurrentValue and RaiseIndexOutOfRange all go away. I prefer this to keeping the per-provider overrides, because the reads run for every value and a virtual dispatch on each one is the cost I want removed.

For reading rows, TReadOp gains a Date op, and TReadStep carries the field's DataType so that ReadRow can handle date columns without going through the full ReadValue switch. ReadIsoDateTime drops TryEncodeDate and TryEncodeTime and computes the day count itself. It must accept only years 1 to 9999, real calendar days including the leap rules, and hours up to 23. Any other text must fall through to the general parser. Negative day counts subtract the time part, as before.

The test has to pin down that for every field and row, with both the full column list and a subset, each typed read equals what the variant converts to. That includes raising the same exception type, and NULL must report null and leave the value untouched.